Every use of a free-space map page (PFS or EAM) reads it from the file again, even when nobody else can have changed it. Within one allocation or release under the header lock, the same map page is read several times. A writable single-user open rereads pages that only it can write. Allocation-heavy work pays a disk read per map-page touch. Repeated map-page reads should be avoided while the page cannot change underneath. Processes that share the file must still never hand out one page twice.

Today ReadMapPage builds a fresh page, calls pm_.ReadPage and checks the signature and type on every call. WriteMapPage just calls pm_.WritePage. Contract 2 in the header comment promises that map pages are never cached. That is correct, but it is wasteful during the stretches when no one else can touch those pages. Those stretches are while the header lock is held, and for the whole open when it is the file's only writer. I will keep an in-memory copy per page number in the free-space manager. ReadMapPage copies from it when it has one, and otherwise reads and stores a copy. WriteMapPage stores the page as written, after the write. I will rewrite the contract text to match.

The risk is a stale copy. I would rather drop copies at the few points where the file can change than add version checks on every read. UnlockHeader drops all of them when the last lock level goes, unless SoleWriter holds. ExtendFile and TruncateFile drop all of them, because the size changes. The raw write paths drop the one page they touch. These are WritePage, WritePageBytes and WritePageVersion, so a journal restore or a data write over a page number also removes it. WritePage drops the copy before writing, so a failed write leaves nothing kept. Keep refuses to store anything unless the lock is held or the open is the sole writer. Only successful reads with a signature get kept. The page manager needs ForgetMapPages and ForgetMapPage hooks, and it already holds freeSpace_.

Tests should cover several cases. Repeated reads under the lock hit the file once. A second process's allocation after our unlock is seen. A truncate followed by a regrow does not return old map contents. RestoreImages over a map page invalidates its copy.